The two offers that appear under the scan box after an unknown code is scanned, "Add this code to the current entry" and "New entry with this code", can only be triggered with the mouse. Someone scanning at the counter keeps their hands on the keyboard or scanner. They should be able to accept either offer from the keyboard, straight from the scan line, without leaving it.

Today ScanBox sets plain texts on the cmdAddCode and cmdNewWithCode tool buttons, so neither has a mnemonic. The test unknownAndRefusedCodes reaches the "add to current entry" path with offer->click(), which proves nothing about keyboard use. I want to add an ampersand to each label, "c&urrent" for Alt+U and "entr&y" for Alt+Y. A separate QShortcut would also work, but a mnemonic is simpler: it shows in the label itself and needs no extra wiring. I should still check that U and Y do not clash with menu accelerators or other mnemonics in the main window.

In the test, I'll send Alt+U as a key click to the txtScan line edit, which stands for the user still typing in the box. Mnemonic shortcuts only fire in an active window, so exposure is not enough. The test has to wait with qWaitForWindowActive. The button must also be laid out with a real size, so I resize the window to 1280×800 first. Delivery can be asynchronous, so the message check becomes a QTRY_COMPARE. The database assertion on entryCodes stays as it is, to prove the code was actually attached.